Cancelling the settings window ends the program with a request to leave the application's event loop, even during the first-start check, before the main message loop runs. The program should end cleanly at start-up without side effects, and still quit normally when cancelled later.

Today, when the user confirms "Cancel" in the settings window, TEinst_Frm::reject sets programEndRequested_, rejects the dialog and calls QCoreApplication::exit(0). Its comment assumes that the exit does no harm at start-up because start-up checks the flag itself. But at start-up the dialog probably runs in its own nested event loop, and exit() acts on whatever loops are running. I can't count on it being a harmless no-op there. The dialog can't easily tell the two situations apart. A loop-level check would also see the dialog's own nested loop. Only TrelvikProgram knows whether it has entered QApplication::exec.

So the dialog gets an endProgram callback in its constructor, and reject calls that. TrelvikProgram sets messageLoopRunning_ right before exec, and its lambda exits only when that is true. The flag never needs resetting, because exec returning ends the run. The shell test should pin two things. On first start, answering OK and then Cancel at the gate makes start() fail and leaves the registry unwritten. A cancel after start-up should still end exec with 0.